Closing the designer window can crash or misbehave. While Qt deletes the window's children, keyboard focus moves, and the window's focus handler still runs against a half-destroyed window. The window should tear down cleanly, with no focus-driven model updates once destruction has begun.

The constructor connects QApplication::focusChanged to a lambda that uses this as context. The lambda reads statement_ and parameters_ and calls into Model, for example StatementFieldFocused. The destructor is defaulted. Qt only drops a connection tied to a context object once QObject's own destructor runs, and QWidget's destructor deletes the children before that happens. Deleting a focused child moves the focus, so focusChanged fires and the lambda runs against a window that is partly destroyed, with members such as Model possibly already gone. That is probably the cause of the failure.

I'll store the connection in a QMetaObject::Connection member, set from connect, and disconnect it in a real destructor body. That body runs before any base-class teardown. Other options are guarding the lambda with a flag or checking a QPointer on every field, but both touch every path the handler takes. Cutting the signal at the source is simpler. A test should give the statement field or a widget inside parameters_ focus, destroy the window, and confirm that nothing crashes and the model sees no focus calls during teardown.